The GBA menu lists the games on the cartridge and opens a page for each, but it cannot run any of them. The game page simply says "This version cannot start games yet." The player should be able to start the selected game from the list or from its page. When a game cannot start, its page should say why: the ROM entry is empty, the game's details are still being read, or it has no record. The page should also tell the player how to leave a running game. Starting games is the whole point of the cartridge.

Right now Menu::Press handles A on the list by opening the game page, and on the page it only reacts to B. DrawGame always prints the fixed sentence that games cannot start, and its help bar only offers going back. Another part of the program will run a game from a GameStart: ROM pointer and size, optional BIOS, record, and the game's number. The menu's job is to produce one of those at the right moment and nothing more. The emulation loop stays out of the menu.

I want the menu to hold a one-shot request and let the caller collect it through TakeStart, which returns true once and fills the GameStart. The alternative would be calling into the game loop from Press, but that would nest the game inside input handling and tie the menu to the player. With a pending flag, the main loop decides when to hand over the screen. TakeStart clears startRequested_ and puts view_ back to kList, so the list shows again when the game ends.

Whether a game can start depends on several things, and both the page and the start path must agree on them. So I'll put the checks in one StartBlocker function that returns null or a reason. The checks run in order. The index must be below Count(), and the ROM entry's size must be nonzero. The CRC must be Known and the BIOS settled, otherwise the reason is kReading. Last, Record must not be kNoRecord. RequestStart checks first and, if blocked, switches to the game page so the reason is visible instead of silently doing nothing. TakeStart checks again, because catalog state could change between the press and the collection. While the CRC is still being read, the reason is drawn in the dim ink, since it is temporary. The real failures use the accent ink.

For input, Start on the list starts at once and A still opens the page. On the page, A or Start starts, and B goes back. When nothing blocks the game, row 18 becomes the hint "To leave a game hold L+R+Select+Start". That matches the leave combination the game loop watches for. The help bars change to mention Start.

The GameStart record pointer is cart_ plus RecordOffset for the record index. The BIOS pointer is null when the catalog has none. The number is selected_ + 1, which is 1-based like the page's "Game n of m".

There is a related detail on the page. A record that maps no button is played with the default controls, as the command-line tool already does. Showing all-empty controls would mislead. With Record.h's helpers I can check MapsNoButton and list emu::kDefaultControls instead, under a header saying "defaults (none mapped)". The CLI's inline copy of that rule moves into the shared ApplyRecord, so both sides use one definition.

Tests should pin down several things. The game page of a startable game has the leave hint on row 18 and "A/Start: play  B: back to the list" on row 19. Ideally they also check that a game without a record or with an empty ROM shows its reason and does not start. TakeStart should return true only once per request.